Tests that run against a real vsftpd server can only use its fixed default configuration, plus TLS settings when requested. Some client behaviours need the server configured differently to be exercised. Tests should be able to supply extra vsftpd configuration lines when starting a server.

StartVsftpd writes a config file from a fixed block of text. When the thread_local tlsFolder_ is set, it appends the ssl_enable and cert/key lines. It then writes the file, chmods it to 0600 and passes its path to vsftpd. StartWithTls already sets tlsFolder_ before delegating to a start function, so the code has an established way to inject per-start options without changing StartVsftpd's signature. I follow the same approach. I add a thread_local vsftpdSettings_ and a StartVsftpdWith(root, user, password, settings) helper that sets it, calls StartVsftpd and clears it afterwards. StartVsftpd appends the string after the TLS block, so later directives can override what came before.

The settings are appended raw, so callers must end each line with a newline themselves. Because the value is cleared after each start, it does not leak into later servers on the same thread. The new static member and method still need declaring in the header. A test should start vsftpd with a non-default directive and confirm the server reflects it. It should also confirm that a plain StartVsftpd afterwards gets the default config.